The control panel can be driven from the keyboard only in part. Ctrl shortcuts for LOAD, SAVE, Shrink/Expand, the floating window and the unit switch are missing, so keyboard users have to reach for the mouse. Nothing in the main menu tells users which keys exist. A menu opened from the keyboard also pops up at the mouse pointer, which may be nowhere near the control the user is on. I want each panel key to work in the normal and shrink layouts, to appear in the main menu with its key, and to open keyboard menus beside the focused control.

Today the main frame's menu holds About, Exit, Support, Downloads, the mixing and standalone items, Hardware Monitoring and a range of unit items. Commands are routed through runCommand, which switches on the ID. The char hook in ControlPanel::start catches only Ctrl+Z and Ctrl+Y for undo and redo and skips everything else. popUp always places a menu with menuPosition(wxGetMousePosition()), so a menu opened from the keyboard lands wherever the pointer happens to rest. On the layout side, VelmoraGUI::onUnhandledKey knows only F2.

I want one list of panel shortcuts, presumably kept in panel_shortcuts.h, to feed three places: the key hook, the main menu and the layout. The frame appends a separator and then one item per shortcut, labelled with its menu text, a tab, and its key label, so the menu shows the key. Each item takes an ID from a new block starting at kIdFirstShortcut; the header reserves 26 to 41. A new range Bind routes these to onCommand. In runCommand I test the ID against kIdFirstShortcut plus the list's actual size, not against kIdLastShortcut, so a spare ID in the block can't index past the list. Both the menu item and the Ctrl key end up in the same MyFrame::runShortcut, and that calls VelmoraGUI::runShortcut on the current layout. I could have had the menu items post key events instead, but a shared call keeps a single path.

Routing from the frame needs care. There is a normal, a shrink and an AC3 layout, and only the one being displayed should act. So runShortcut returns false when current_ is null or isn't the shown GUI. It also calls noteKeyboardInput, so that a shortcut opening a menu, such as the unit switch, anchors that menu to the control. popUp then asks keyboardMenuAnchor for a point. If it gets one it uses it; otherwise it falls back to the pointer position. In the hook, only Ctrl with no other modifier looks up a shortcut, so Ctrl+Shift+Z keeps its meaning as redo. A shortcut with no parameters means editing the unit name, so editUnitName is split out of the F2 handling.

The layout also gets Shift+F10 and the menu key. These open the focused control's own menu, or the main menu (the logo) when that control has none. F10 alone stays unhandled so the system keeps it.

Tests should check that each Ctrl letter presses the right parameter once in each layout: Shrink maps to 39 in the normal layout and Expand to 40 in the shrink layout. They should also check that focus moves to the pressed control, that an unknown letter finds no shortcut, and that the menu keys open the focused control's menu or else the logo's.